On a pseudo-terminal (for example socat or a virtual control), purging the link after a finished send cuts off the end of what was just sent. The output was already handed to the program at the other end, and the purge throws it away. A purge should discard only incoming data there, so complete sends arrive intact.

Right now purgeReadWrite and resetDevice call tcflush with TCIOFLUSH no matter what the device is. On a real serial port that drops both queues, which is the intent. A pseudo-terminal has no output queue of its own, though. What we wrote already sits in the input of the peer program, so flushing output deletes the tail of a send that had in fact completed. The pty check already exists, but only inside applyTermios, where it runs on a tcsetattr failure with EINVAL. I'll move it into open(): after TIOCEXCL, fstat the descriptor and test for major numbers 136 to 143, then store the result in an m_pty member. applyTermios can then just test errno together with m_pty.

Both flush sites share one helper, outputPurge, which returns TCIFLUSH on a pty and TCIOFLUSH otherwise. That keeps them from drifting apart. I also update the header comment so it notes that a purge on a pty discards input only. purgeRead probably needs no change, but I'll take a look. A test should check that data written to a pty before a purge still reaches the peer, and that input pending on our side is dropped.